The picture area on the main window is saved and restored in raw window pixels. A layout that was arranged on one screen size therefore lands in the wrong place, or off the visible area, when the window runs at another size or full screen on a different monitor. The area should keep its place and size relative to the stage it was designed on. Saved values should stay in design terms, so moving between screens doesn't slowly distort them.

Right now setPictureAreaVisible reads ImgGdAreaLeft, Top, Width and Hight straight from the Option section and passes them to Panel1->setGeometry as window pixels. Only width and height get a floor of 1. savePictureArea writes Panel1's current x, y, width and height back unchanged. The stored numbers mean "pixels on whatever window this happened to be". The rest of the main form is moving to a StageGeometry held in m_stage, which maps a design size onto the current target and is relaid when the target changes. So this panel would be the one element still in screen pixels.

I'll read each key through StageGeometry::clamped, so absurd ini values can't overflow the mapping. Then I place the rect with placeOnStage against m_stage. The max(1, …) on width and height stays. On save I take designRectOf(Panel1, m_stage), write those design coordinates, and call rememberDesign so that a later relay of the stage uses the exact stored rect rather than one rounded back from pixels. That avoids drift after repeated save/relay cycles. imgGDPicArea and m_pictures still follow Panel1's actual pixel size. A test should check two things. Saving and then reloading on a different target gives back the same design rect. A stage where design equals target gives back the old pixel behaviour. I should also confirm that m_stage is already laid before this panel is first shown.